The editor's timer-tick benchmark only measures ticks over a catalogue of 10,000 records. It says nothing about how a tick scales to a 100,000-record catalogue, and nothing about ticks while a new library folder is still being walked beside a large analysed catalogue. It also reports only the median, so occasional slow ticks, such as those that also save the cache, stay hidden. I want tick cost measured at both catalogue sizes and during a walk, with the worst tick reported next to the median, so that regressions in those paths show up.

Today `BM_TimerTickWithAnalysisOver10000Records` does all its setup inline. It builds a `BenchLibrary` of 10,000 records with 4,000 as the second argument, creates a `CorvantaEditor` over a `TessaroPlugin`, stops its timer and pumps 16 times. It then wraps the `onChange` of `keyFilterCombo` and `tagFilterCombo` to count handler calls. Each iteration calls `timerCallback()` and pumps until both handlers have run, recording the elapsed milliseconds. At the end it reports `median_ms` and the size of `catalogue.filteredFiles`, and resets the editor explicitly. Because the size is fixed in the body, covering 100,000 records or a different kind of tick would mean copying all of that setup.

I'll move the editor, the player and the handler counter into a small struct whose constructor does the stop, pump and wrap, with a `tick()` method that returns one tick's milliseconds. The wrapped handlers capture `this`, which is fine as long as the struct is built in place and never moved or copied. Every benchmark creates it as a local, so that holds. Declaring it after the `BenchLibrary` means the editor is destroyed before the library. That keeps the order the explicit `editor.reset()` gave, so the reset is no longer needed.

The analysis benchmark becomes `BM_TimerTickWithAnalysis`, registered with `Arg (10000)` and `Arg (100000)` and taking the record count from `state.range (0)`. For the second `BenchLibrary` argument I use `records / 5`, so it scales with the catalogue. At 10,000 records that gives 2,000 rather than the current 4,000. That is a deliberate change to that case, and its numbers won't be directly comparable with earlier runs. Both benchmarks also get a `max_ms` counter, because a median hides the rare heavy tick. As I understand the timer, one tick in 25 also saves the cache, and that is exactly the tick I want to see.

For the walking case, `BM_TimerTickWalkingBeside100000Records` builds a 100,000-record library with 0 as the second argument. It then writes 10,000 small MIDI files into a fresh "New Pack" folder, using a `test::MidiFixture` with a tempo and two notes so that each file is cheap but real. It adds that folder through `catalogue.addLibraryFolder` after the editor exists, then pumps 16 times. I expect each tick to walk 25 files, filter, and analyse two files walked earlier. Over 200 iterations that is about 5,000 files, well under 10,000, so the walk should still be going at the last tick. The benchmark pins this down by skipping with an error if `catalogue.isScanning` goes false. Otherwise the later ticks would silently measure a different path.

Edge cases: `std::max_element` on an empty vector would dereference `end()`. `Iterations (200)` guarantees samples, but that guarantee is what keeps the call valid, so it should stay that way. `tick()` still waits for two handler calls. In the walking case I don't treat fewer calls as an error, because it is the walk that I'm checking there. `pumpUntil` probably has a bounded default, so a tick without notifications still finishes, though I want to confirm that bound before trusting the walking numbers.

Related changes elsewhere move the filter's census into its own unit and expose `RecordFilter`, `assignRecord` and the diagnostic-line helpers. The benchmark doesn't call them directly, but its numbers track their cost. What matters is that each case reports `median_ms`, `max_ms` and `listed`, and fails loudly when the handlers don't fire or the walk finishes early.